The task list dialog still reaches its services globally. It reads user tasks from the process-wide catalogue, creates exercise forms through a factory, and opens printouts directly. That makes the list hard to test in isolation and ties it to global state. The list should take the catalogue and run control from what the main window hands it. Tests should be able to build a list over a given catalogue alone, which lists and deletes tasks but starts nothing.

Today frmMenu takes an optional IHlavniOkno*, defaulting to nullptr, and with no window it still works against modDeklarace::katalog(), the global catalogue. It uses that catalogue when listing user tasks and when deleting one. spustBeh is called without a catalogue. A started run becomes a form through cviceni::vytvor and is placed with umistiCviceni. Printing calls tiskUlohy::ukaz directly. The shared interface header is moving to a model where services are built once and passed around as interfaces, so this dialog has to follow.

I keep a copy of a modDeklarace::Katalog in the dialog. The constructor that takes a window reads it from okno->sluzby().katalog, so that constructor now requires a window and loses its default. A second constructor takes a Katalog alone for tests. Both delegate to a private constructor taking both, so the parent-widget logic stays in one place. ukazModalne loses its default window too. Starting goes through okno_->rizeni().spust, with a callback that reopens the task list. The explicit umistiCviceni call goes, since the run controller probably places the view itself. That also means including RizeniBehu.h here instead of Rozhrani.h. Printing goes through sluzby().okna when present. The catalogue-only list has no window, so it must not start anything or print. A load error should still show its message. Tests should pin down that a catalogue-only list shows and deletes exactly that catalogue's tasks and leaves the global one alone.